The audio check returns the length the file's header declares alongside the length the file actually holds, but nothing uses the declared figure anymore. The result should carry only whether there is audio, the usable length and the problem text.

Today every place that builds an AudioCheck fills in a fourth value: the duration the header or ffprobe reports. noAudio sets it to 0. readMp4Audio stores *found.seconds there, while its length field uses heldSeconds when that is present. checkAudio stores *seconds there, while its length field is the smaller of that and boxes.seconds. Nothing that reads the result seems to need the declared figure any longer, so it is just clutter next to the length that matters. I plan to drop the member from the struct and from all three initialisers rather than keep it and fill it with a placeholder.

The member comes out of the struct's declaration too, and I still need to search for every reader of it, since any remaining use will fail to compile. The length the check reports does not change, so the existing audio-check tests should keep passing. Any test that asserts on the dropped field has to lose that assertion.